In the advanced settings window, the fields on the Applications page (prep commands, exit timeouts and other "App_" entries) are only checked when the user saves. A value with a line break, one longer than the allowed size, or an exit timeout outside 0 to 60 is refused only at that point. Encoder values, by contrast, are marked as invalid while the user types. Application fields should get the same live marking, with the same messages the save uses, and saving should stay disabled until they are fixed.

Today CheckApplicationFields walks the submitted values at save time and throws kApplicationFieldsTooLong or kExitTimeoutOutOfRange. Meanwhile AdvancedSettingsModel::Validate only looks at encoder, Video and Network fields through SetEncoderOption, so it never sees "App_" fields, and CanSave stays true for values the save will reject. I don't want to copy those two checks into Validate, because the two copies could drift apart. Instead I'll pull the rules out into a single function that takes a key and a value and returns an error string or nullptr. The save throws whatever that function returns, and Validate reports it along with the field index. In Validate, non-informational "App_" fields take that path and then skip the encoder branch. The loop runs in window order, so the first refusal still wins. The header comment on Validate also needs updating to describe the new scope.

The test should set up a prep command field and an exit timeout field, then cover the edge cases. For the timeout, 61 and the empty string are refused and 60 is accepted. For the prep command, an embedded newline is refused, 8193 bytes are refused and exactly 8192 are accepted. In each case the error text should match the save's message, invalidField should point at the edited field exactly when there is an error, and CanSave should agree with it.